In thread callback mode the high-resolution timer can misbehave when the window thread stops, restarts or reconfigures it while the clock keeps ticking. A stopped worker can still be poked after it has gone away. A replaced or cleared OnTimer handler can still be called, or be swapped while an unsynchronised worker is running it. Destroying the timer mid-tick has the same exposure. Stopping, changing or destroying the timer must be clean: the old handler is never called afterwards, no worker remains, and nothing is reported. The real-clock tests' waits should also tolerate slow machines.

Today `UpdateTimer` stops the worker first and only then kills the clock's timer. During that gap a tick can still arrive on the clock's thread. `TimerCallback` reads the timer's members, `link_` among them, while `StopWorker` is moving `link_` out and breaking the link. `StopWorker` also calls `Terminate()` through `link->thread`, but the worker may already have freed itself, so that pointer can be stale. The destructor clears `onTimer_` and `enabled_` before it stops anything, which means a worker may be inside the handler at the moment it is cleared. `SetOnTimer` assigns `onTimer_` with no lock at all, even though an unsynchronised worker reads it from its own thread.

My plan is to reverse the order. A new `Halt` kills the clock's timer first. Once `KillTimer` returns, no tick is running and none will run, so only then does it stop the worker. For that to hold, a tick must not reach back into the component's live members. I'll give `TimerCallback` a captured `TickTarget` holding the mode, the window and a shared_ptr to the link, all fixed when the timer is started.

The `thread` field comes out of the link. Once the worker sees `stop` it frees itself, and `StopWorker` sets the flag and signals `tick`. `SetOnTimer` will take the link's lock before swapping the handler, since that is the lock the unsynchronised worker holds while calling it. The lock-taking logic that lives inside `StopWorker` moves into a shared `LockLink` helper used by both. On the window thread, when we are not inside a sync call, it keeps serving blocking calls while it waits, so a worker in a synchronised call cannot deadlock against us. `LockWorker` returns an empty lock when there is no worker.

The destructor calls `Halt` and only afterwards clears the handler. `enabled_` becomes atomic because it is probably read off the window thread. I still need to check how `UpdateTimer` and the remaining callers route through `Halt`.

For tests, I'll raise the 5000 ms waits in the existing real-clock test to 60000 and assert that the second worker actually reaches 6 ticks. A new stress test runs 200 rounds that vary `SetSynchronize` and `SetWaitForTerminate`. In some rounds it waits for a tick so that the stop meets a running worker. Each round disables and re-enables the timer, replaces the handler, sometimes changes the interval, and then disables again. It checks that `HasWorker()` is false, and in odd rounds it destroys the timer while it is enabled and ticking. Each handler carries an `alive` or `replaced` flag that is cleared once it has been superseded or stopped, and any call after that counts as late. The test pins late calls at zero, requires some ticks overall, and expects the error recorder to be empty.